Several test files each assemble a patch image by hand from a list of records: header, record bytes, then wrapping as a patch file. The copies have begun to drift, with differing defaults for removed names and file count. There is also no way to give a single old or new entry its own tag, so damaged images with one bad entry cannot be built. One shared way to build these images is wanted, able to produce such entries.

Today Record::Bytes writes the record's oldTag before every old entry and its newTag before every new entry, so every entry in a record carries the same tag. A malformed image where only one entry has a wrong tag cannot be expressed. Meanwhile the image-building loop (Header, then each record's Bytes, then PatchFile) is copied into the containment cases as Img and Patch, into CApplyRun::Craft and into the apply-copy fixture. I want one definition beside Record so those copies can go.

I will let each old and new entry carry an optional tag that, when set, overrides the record's tag. When it is unset, Bytes writes the same bytes as now, so existing records need no edits. The shared Image keeps the rule the test helper had: a negative fileCount means records.size(), cast to uint16_t. Patch wraps Image with PatchFile. Callers other than Craft pass only the records, so the defaults probably belong in the header, which I still need to check. Craft appends its checks to Image before wrapping. A test should confirm that records without entry tags serialise exactly as before, and that one overridden entry changes only its own tag byte.